The document class carries the whole family of layout commands: re-laying out trees, balancing, sorting children and parting overlapping nodes. That makes an already large class harder to read and change. The layout commands should be pulled out of the document into their own home. The clipboard's paste paths, and the other editors that lay out after an edit, should keep behaving exactly as they do today.

Today the clipboard code calls autoLayoutWholeNodeTrees and resolveCollisions directly on the document. It does this in finishSelection, in the path that selects the inserted nodes, and after storeNewNodes in pasteNodesFromPasteBoard. Those methods, along with makeLayouter and the balance and sort commands, are members of VQDocument. In their bodies they reach into project_.graph. I'm moving them into a separate DocumentLayout that wraps a document reference. It reads through project() and writes through a new document-level placeNodes, so the commands never touch the graph directly. The session warning also stays with the document, called as document_.warnOutsideSession.

At each clipboard call site, I construct DocumentLayout(document_) in place and call the same method. The layout object holds nothing but the reference, so building one per call is cheap, and that keeps the edits mechanical. The call order stays the same: layout, then collision resolution. Every caller needs the new header. Other callers, such as the editor window controller and the content inspector, need the same treatment. Tests should pin down that pasting still lays out the affected trees and parts overlapping nodes. Collision resolution should still obey the user default. Laying out a node already gone from the graph should still do nothing.